Asking lcdbench or lcdtest for --help or --version should print the answer and exit, whatever the session looks like. Today lcdbench starts its QApplication before parsing, so on a machine with no display it aborts instead of answering. It also never reports a missing display plainly the way lcdtest does. lcdtest's answer can come with unrelated toolkit chatter, such as a Qt 6.8 warning about a locale that is not UTF-8. Both tools should answer cleanly and without a display, and the no-display refusal should name the tool that was run.

DisplayProblem currently hard-codes "lcdtest" in its advice to start from a desktop session or under xvfb-run. lcdbench should give the same refusal, so I'll have the function take the program name. lcdbench still builds its QApplication before the parser, so without a display it never gets far enough to refuse. lcdtest works around this by setting the platform to offscreen when DisplayProblem complains. Even then the full QApplication still starts, and anything it prints on the way up lands next to the help text.

So I'll add a shared helper, AnswerHelpOrVersion. It copies argv into a QStringList and lets the already-configured parser do a quiet parse(). If that parse fails, it returns and leaves the usage error to the normal path. If none of h, help, v or version was asked for, it also returns. Otherwise it installs a message handler that drops everything and builds a bare QCoreApplication, which needs no display. Then process() prints and exits.

I'm checking option names rather than the help/version query methods, probably because the parser's own accessors need the application object first. --help-all and help mixed with toolkit options still go through the later process() call. Both mains have to build the parser before the application and call the helper. lcdbench then checks DisplayProblem("lcdbench") and returns kExitNoDisplay. The start-up tests should pin down that each tool's help and version exit 0 without a display, with an empty standard error and no toolkit messages, and that the refusal names the right tool.